Opening an .xls workbook whose shared string table does not add up (fewer strings than the header announces, or a string that runs past the end of the table) lets libfreexl read out of bounds. Such files should instead be refused up front with a clear "file is corrupt" message.

The pre-scan in scanWorkbook already walks the SST. For each of the announced unique strings it calls c.string. When that call fails, the loop just breaks and says nothing. The header comment of the scan lists the cases it exists to catch before libfreexl sees the file: encryption, strings split over three or more records, and formula and error cells. A table that is short or overruns is not on that list, even though libfreexl reads such tables out of bounds. I'll add a brokenStrings flag to WorkbookScan, set it where that string read fails, and extend the comment to name the case.

Reader::open then has to check the flag right after the encrypted check and before the split-string handling. It fails with its own Turkish corruption message. Rejecting the file is the right call, not trying to read it partly, because we cannot know what libfreexl would do with that table. Open also gains a CFBF magic check on the header bytes so a non-OLE file gets the proper status. Tests should cover an SST whose count is larger than the strings actually present, and a string whose length runs past the table. Both should be refused with the corruption message. A well-formed table should still open.